Several fuzz and test harnesses each define the same private `require` helper, one that aborts when its condition is false. The copies can drift apart and add noise to every file. All of these harnesses should share one definition, and each harness should keep its current behaviour.

Right now this fuzz target has its own `require` in an anonymous namespace. It calls `std::abort()` when the condition is false, and that is the only reason the file pulls in `<cstdlib>`. The copione fuzzer, the conversion/text checker and the in-memory window test each carry an identical copy. I am moving that one function into a shared `require.h` and having every harness include it. The other choice would be to leave each copy where it is, or to swap it for `assert`, but `assert` vanishes under NDEBUG and fuzz builds often define NDEBUG. Aborting without conditions is the whole point of the helper.

In this file the anonymous namespace held only `require`, so the namespace goes away with it, and `<cstdlib>` is no longer needed here. The shared header has to declare `require` the same way, probably `inline` so the several translation units don't clash at link time. It needs to sit on the include path for the fuzz targets too, which I still have to check in the build configuration. There is no new behaviour for a test to pin down. It is enough that every target builds and that a false `require` still aborts.